Reading the pupil data file or the settings file loads the whole file into memory however large it is. A wrong file picked by mistake, or a damaged one, could be huge. Each kind of file should have its own sensible size limit, and an oversized file should fail with a clear error.

Today PupilDataFile::内容読込み calls fileio::ファイル読込み with only the path and the error out-parameter. 児童リスト読込み streams the file through fileio::ファイル逐次読込み with only the path and a callback. IniFileCache::current reads the settings file the same way. Neither reader is told how much is reasonable. I could hard-code one cap inside the fileio helpers, but a pupil data file and a settings file differ in sensible size. So I make every caller pass a limit drawn from a small fileio::読込上限 enumeration: 読込上限::データ for both pupil-data reads and 読込上限::設定 for the INI cache.

The helpers' signatures change, so every call site in the project needs the new argument. Any caller other than these three still needs a look. The streaming reader should probably fail once the running total passes the limit, not after reading everything. The error text should reach why so the existing reporting path shows it. Tests should check that a file just under each limit reads in full and one just over fails with a non-empty reason, for both the whole-file and streaming paths.